File replies (document downloads and served uploads) are about to stop being built whole in memory and will be sent from disk instead. Before that happens I want a test that says exactly what these replies look like today. It should cover every byte of the body and every header, in order, for whole files, single ranges, a range running past the end, HEAD, several ranges and uploaded images. It should also hold on a connection that stays open across many requests. A reply that is off by even one byte would corrupt every later reply on that connection, and the usual client library hides those details.

Right now `raw_disposition` opens its own socket and sends one GET with `Connection: close`. It reads until the server hangs up and then picks out the Content-Disposition line. It goes to the raw socket because the HTTP client library percent-decodes header values. The other document tests go through that client, so they see decoded headers and one reply at a time. Nothing checks the exact head, or that a reply's length matches what follows it on a kept-alive connection.

That gap matters because file serving is being reworked. `HttpServer::handle` is gaining a file out-parameter, `reply` will carry that file, and upload serving moves to `send_file`. The bytes of a download will no longer be a string httplib wrote for us. If the new path gets Content-Length, a range offset or a HEAD body wrong, a single-request test with `Connection: close` could still pass. A pipelined connection would not.

So I'm turning the raw socket code into a general helper. It writes every request at once, then walks the replies in order. For each one it reads up to the blank line, takes the body length from `Content-Length`, and treats the body as empty after a HEAD. It cannot read until EOF the way the current code does. With keep-alive the server won't close (the expected head advertises `Keep-Alive: timeout=5`), so reading to EOF would just wait out that timeout. `raw_disposition` becomes a one-request call to the helper and drops `Connection: close`; the helper closes the socket itself after the last expected reply. If the socket ends early, the helper stops and returns fewer replies or a last body shorter than its Content-Length, and the assertions on the count and on each body catch that.

The cases need to make mistakes visible. The document is padded past 6 MB, far larger than socket buffers, so it goes out in many writes. Its filler bytes come from a formula chosen so that no byte repeats its neighbour, which means a shifted offset shows up as wrong content. The cases are:
- the whole file;
- the range 1000–1999;
- a range whose end lies past the file, which must be clamped to the last five bytes;
- HEAD, which has the full Content-Length and Accept-Ranges but no body;
- `0-,0-,0-`, which must come back as the whole file once, because the server now clears multiple ranges before httplib would repeat the bytes in memory;
- the uploaded PNG whole;
- a suffix range `-8` on the PNG, answered with 206.

A range starting past the end is checked separately through the client and must give 416.

Each expected head is spelled out in full:
- the status line;
- Cache-Control, which is `private, no-store` for documents and `public, max-age=86400` for uploads;
- the Content-Disposition with both the ASCII fallback `Acta _.pdf` and the `filename*` form of `Acta ñ.pdf`;
- Content-Length and Content-Range where they apply;
- Content-Type;
- Keep-Alive;
- nosniff.

I take these as the behaviour to keep. It is worth a look why a document range answers 200 with a Content-Range while the upload range answers 206, but I'm pinning what the replies carry, not changing it.

I compare bodies with `EXPECT_TRUE(a == b)` and print only the size, so a failure doesn't dump megabytes into the log. The memory side of the rework, where clients that never read their downloads must not make the server hold them, belongs with the hardening tests. This test only guards that nothing a client can see changes.